The portal search in the corridor path search measures each step to the wrong point. When the start of a step and the destination lie on the same side of a portal, the crossing is chosen from only the portal's two ends and its middle. It should be the point where the shortest way touches the portal. The wrong point skews step costs and can favour detours. Two smaller problems come with this. Starting a new corridor search loses track of which mesh the kept per-polygon table belongs to. The open-list ordering costs an indirect call on every comparison.

Right now `crossingOf` in `SearchPortals` goes through `PointOnSegmentTowards`. If the straight line from `from` to `path._destination` crosses the portal, that helper takes the crossing, clamped along the segment, and that part is fine. If the line misses, it tries three candidates: the left end, the right end and the midpoint. It keeps whichever gives the shortest sum of two distances. That is only a rough guess. With both points on one side, the true touching point can be anywhere along the portal. With the portal from (0,0,0) to (10,0,0), `from` at (0,0,2) and `to` at (9,0,4), the shortest way touches at 3 m, which is neither an end nor the middle. The step cost, and the point the next step starts from, drift off. Along a shore with many small portals this adds up.

The proper answer is the reflection construction. If both points are on the same side, mirror `to` across the portal's line, intersect `from`–mirror with the portal, and clamp to the ends. If the straight line already crosses, take that crossing. I'll put this in `NavGeometry::ShortestWayCrossing(a, b, from, to)` so it sits next to the other geometry and can be tested on its own, and drop `PointOnSegmentTowards` together with its declaration. The `straight` flag and the returned length were only used by this lambda, as far as I can tell. Dropping them probably affects nothing else, but I'll grep to be sure. The height should follow the portal by interpolating between the ends' y, not come from `from` or `to`.

For the test I want hand-worked cases. A line straight through should give (5,0,0). A line past the end should clamp to (10,0,0). The one-sided case should give (3,0,0), and the same again with the ends swapped, since the orientation of `a`/`b` must not matter. A one-sided case beyond the end should clamp. A `from` lying on the portal's line should return `from` itself, with no degenerate division. A sloped portal should give y = 2 at the midpoint. A tolerance of 1e-4 is enough.

The corridor reset is the second problem. `Corridor` sets `search.corridorMesh = nullptr` so that `FollowCorridor` won't follow an older chain. But `corridorMesh` also records which mesh the `corridorPlace` table was built for. `KeepCorridor` probably uses that to clear only the last chain's entries rather than the whole table. Nulling it to mean "no chain kept" throws that information away. So I'll add a separate `corridorKept` bool. It is false from the start of a corridor search and set true in `KeepCorridor` next to the mesh and serial. `FollowCorridor` checks it first and returns false when no chain is kept. The mesh pointer then keeps its one meaning. I still need to check that nothing else reads `corridorMesh == nullptr` as "no corridor".

Third, `OpenAfter` is a free function handed to `push_heap`/`pop_heap`. That makes the comparator a function-pointer type, so each comparison is probably an indirect call, and a pop does several per node. Making it a stateless struct with a const `operator()` gives the algorithms a distinct type they can inline. The call sites pass `OpenAfter{}`. The ordering itself stays the same: greater priority sorts after, so the cheapest stays on top.

None of this should change results except the portal crossing, and that change is intended. The existing channel tests on crossing placement should still pass, and I'll watch whether any expected path lengths there move.